The stand-alone player window is hard to use and can fail quietly. There is no way to skip back or forward from the keyboard. Clicking the position slider only pages towards the click instead of jumping to that point. A file that opens but holds nothing that can be decoded just ends and closes as if it had played. I also want to play a single file on its own, for example from the command line. A failure should then print its reason and give a non-zero exit status, so scripts and users can tell that playback did not happen.

Right now the window starts playback in `start()`. If `PlayInWindow` fails, it calls `showFailure` and returns, and nothing outside the window learns of it. In `service()`, once the player reaches state 3 the timers stop, `finished` is emitted and the window closes, whatever the cause of the end. The only keys are Space, F and Escape, all set up through window-wide shortcuts. `sldPosition` is a plain `QSlider` with no focus, and its `actionTriggered` posts a queued `sldPosition_Moved`. A click in the groove is therefore a page step, not a jump to the click point.

The silent end is a state problem. The playback object can now say when a file ended with nothing decodable (`EndedWithNothing`), and its `LastError` falls back to the playback's own error text. So in `service()`, at state 3, I check that first. I take the reason, release the player, show the failure in the window and emit a `failed` signal instead of `finished`. The window then stays open with the message rather than vanishing. `start()` emits the same signal after `showFailure`, so both failure paths reach a caller the same way.

For single-file playback, a small entry function creates the window with `WA_DeleteOnClose` and connects to `failed`. On failure it prints the reason to stderr, sets a local status to 1, and queues the window's close. It returns the status if it is non-zero, and the event loop's result otherwise. The close has to be queued. The failure can arrive from `start()` while the window is still being shown, and closing it from inside that call is risky. Capturing the status by reference is fine, because the function's frame outlives the event loop. Letting the window show its message and close itself would leave a script with nothing readable on the command line.

For seeking, I add `SeekBy` on the window, guarded by `IsPlaying`, which calls the playback object's `SeekBy` and then `showPosition`. That keeps the label and slider in step even while paused. Left and Right become window shortcuts like Space, calling `SeekBy` with minus or plus `kKeySeekSeconds`. The slider has `NoFocus`, so it cannot swallow the arrows. The playback object's `SeekBy` only acts in state 1 or 2 and seeks from the current position. Clamping at the start probably comes from the underlying seek, and I should check that rather than assume it. The pause state must survive a seek.

For the slider, I use a shared helper, `MakeClickSeeks`, rather than subclassing here. The preview player's slider needs the same behaviour, and a helper applied to an existing `QSlider` keeps `sldPosition` a plain slider. The existing `actionTriggered` handler can then stay as it is.

A test should open a clip long enough to seek in and pause it. Then it should check the following:
- Right moves the position forward by the step, and a second Right moves it by twice the step.
- Left moves it back, and repeated Left stops exactly at zero.
- The state is still paused after these seeks.
- A click at a quarter of the slider lands near a quarter of the duration, not at a page boundary.

Separately, a file that ends with nothing decodable should produce `failed` rather than `finished`. The single-file entry should return a non-zero status for it.